Today a Print-Job in a format the printer does not list gets document-format-not-supported and no job is ever created. That makes it behave unlike Create-Job followed by Send-Document, where the job ends aborted. Print-Job should do the same. It should create the job, mark it aborted with a document-format error, and never store the document. The response should carry the job's state.

Right now ipp_print_job calls document_format and printer_takes_format before create_job. An unlisted format returns through respond_format_not_supported with no job at all, so the response has no job-id. The Send-Document path ends with an aborted job instead, and the two should match. I'll move the check to after create_job and after j->format is set. I'll test the stored format against j->dnsservice rather than re-asking c->request. On failure I set j->abort_reason to "document-format-error" and call set_job_state_locked with IPP_JSTATE_ABORTED under the service write lock. Then I respond with the format error, attach the job via add_job_answer, and release the job. This happens before store_print_document, so no bytes are kept. The "No file in request" check stays ahead of all this, so a request with no file still makes no job.

I should check whether add_job_answer keeps the error status that respond_format_not_supported set. I also need to confirm that an aborted job with no document is handled cleanly elsewhere, for example in history and cleanup. The test should pin down the document-format-not-supported status, the message, the echoed document-format, and job-state equal to aborted in place of no job-id.